The editor tests only check parameter values; they never check what the host is told. Host automation depends on each click or drag reaching the host as one edit: begin, the value's automate, end. This matters most when the drag is lost, when the edit must still end at once. The tests should fail when that sequence is wrong.

The shared test host header declares HostCallback, and that callback ignores the effect, the index, and every edit opcode. So the Windows editor tests can see that a click stepped the oversampling number through getParameter, but not whether audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit arrived, in what order, or from which instance. I want the callback to keep an ordered log of what it heard, with the sending effect on each entry, because several instances can be open at once. I'll expose it through an accessor returning a static vector that tests can clear, rather than a global.

The click test will clear the log before printing its click line and then expect exactly "begin N, automate N, end N". The capture-loss tests will clear it before the press and expect the edit to end when the drag is lost, not at a later release. On X11 there is probably a recording host already. Tests there should pin that a held drag's steps all arrive inside one begin/end pair.